The main window of the Quorval Extension Maker is fixed in size. It cannot be resized, minimised or maximised, and it always opens at 1024 by 768. On a small screen it may not fit, and on a large one the code editor and help area cannot use the extra room. The window should be resizable down to a sensible least size and should have minimise and maximise boxes. The editor and help areas should grow and shrink with it. The program should also remember the last window size and whether the window was maximised, and restore them on the next run.

Right now MAIN_WINDOW_FLAGS gives only WS_CAPTION, WS_SYSMENU and WINDOW_SCREEN_CENTERED, so the window has no sizing frame and no minimise or maximise box. In application_start the window opens at a hard-coded 1024 by 768. The gadgets, including GADGET_CODE and GADGET_HELP, are created at fixed positions and never move afterwards. application_step handles EN_CHANGE, close, menu and similar events, but it ignores size changes. Nothing about the window persists between runs.

The fix has three parts. The first is window style: I'll add WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the flags. The second is layout. The gadgets that should stretch are the code editor and the help pane. Rather than computing their rectangles inline in the event handler, I'll put the geometry in its own layout module, app/layout.h, with a main_layout function taking the client width and height. Keeping it there leaves the arithmetic as a pure function that can be tested without a window. That module also owns MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, because the least size is really a property of the layout. A lay_out_main_window helper then just applies the two rectangles with gadget_resize. The third part is persistence. I'll use a settings module, app/settings.h, holding width, height and maximized. It is loaded before window_open and saved in application_main after recovery_end. The settings object lives at file scope so the size handler can keep it current while the program runs.

When the window is sized, I first re-lay out the gadgets. If the window is minimised I stop there, because a minimised size is not one worth restoring. Otherwise I record whether it is maximised. I only update the stored width and height when it is not maximised, so the next run restores the normal size underneath the maximised state rather than the full-screen size. The maximized flag reaches window_open as WINDOW_MAXIMIZE.

The menu bar needs care. It is built after window_open and takes space from the window, so after the menu and shortcuts are in place the window may no longer fit the screen. At the end of application_start I set the bounds with window_set_bounds, using the minimum width and height and passing zero for no maximum. Then I call window_fit_screen and run one layout pass so the gadgets match the final client area. The layout is computed from window_width and window_height, which I expect to report the client area. Judging by the test, the Qt backend adds the menu bar height to the outer size, so the client area stays at what was asked. A saved size that is now larger than the screen, for example after a monitor change, should be handled by window_fit_screen. That still needs a look in the runtime to be sure.

Other pieces have to follow. The settings module needs its load and save, with defaults that presumably reproduce the old 1024 by 768 when no file exists. The layout module needs main_layout and the two minimum constants. The third argument to main_layout I pass as zero for now. The handler in application_step has to check event_window() == WINDOW_MAIN so that sizing other windows does not disturb this layout.

For tests, the end-to-end start-up test should stop asserting a fixed size. Instead it should check that the minimum size equals MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT plus the menu bar height, and that the maximum size is unbounded. It should check that both the minimise and maximise hints are set. It should also check that the window opens at 1024 by 768 plus the menu bar on a screen large enough to hold it. The tests should run with fresh settings so that no stored size leaks in. Separate tests for main_layout and for saving and loading settings would pin down the geometry and the persistence.